With the hamza option on, searching for a word that starts with a hamza on alef followed by lam, such as ألا or إلا, does not respect the hamza. Pages holding only the other spelling, or forms without it, still come back, and excerpts mark every spelling of the word. The option should find and mark only the hamza form that was typed, while the plain search still finds all of them.

Hamza-aware matching probably goes through `Arabic::rawOK`, which lets a query's leading article be absent on the page, so that الكتاب still finds كتاب and وبالكتاب. The trouble is likely that it treats any alef form followed by lam as the article. ألا then looks like ال plus ا, and the check ends up accepting إلا, الا or even لا. The fix I want is narrow: only a plain alef, or alef wasla ٱ, can begin an article. A query starting with أ, إ or آ keeps its first two letters. The article cases stay as they are. Highlighting has the same gap, because snippets mark every range that shares the normal form. So snippets and the MCP server's `marked` need the query plan, and they should filter ranges down to the forms that were asked for.

In this file I want a corpus-level test. For each of ألا and إلا with the hamza option on, every hit must contain the word literally once marks are stripped. Every hit must also appear among the results without the option. The plain search should return strictly more pages, since it also finds pages that hold only the other spelling.